The store settings section's constructor has grown into one long block. It creates every text input, wires up the editor form and its validation, builds the unsaved-changes bar, and then connects focus and workspace signals, all in a single function. The card builders in the sibling files have the same problem. That makes the setup hard to read and hard to change safely. I want the construction split into readable steps with the same behaviour: the same widgets, object names, texts, bar and signal wiring, created in the same order so nothing visible or testable shifts.

Right now the StoreSettingsSection constructor runs everything in sequence. It creates the StoreProfileInput fields (name, phone and the rest) and hides the card-specific widgets. It then creates m_form as a kit::EditorForm with the save, dirty, valid and fix-fields callbacks. After that, if m_barHost is set, it builds m_bar as a kit::UnsavedBar, renames its revert button to 捨棄 and connects revert and save. Next it calls setKeptFor with the four store entry keys and connects focusWindowChanged, focusChanged and the workspace changed signal. Finally it renders and queues maybeLoad. All of it sits in one function body, and the comments inside are the only structure.

The need is readability, not a bug. The card builders are being split into named blocks in the same effort: basics, map, hours, KB note, and the old and new notify forms. The constructor should read the same way, as a short list of phases. I'll pull out three private members, declared in the header next to the new build helpers: makeInputs, bindForm and makeBar. The constructor keeps the steps that are about the section as a whole, namely the kept-for keys, the app-wide focus connections, the workspace hookup, the first render and the queued load.

Order matters, and I'm keeping it exactly. Inputs have to exist before bindForm, because the form's field bindings refer to them. m_form has to exist before setKeptFor is called on its unsaved() object. The bar is still only built when m_barHost is non-null, and the guard stays at the call site instead of moving inside makeBar. That keeps makeBar honest about what it needs, and the constructor still makes it clear that the bar is optional. I considered folding setKeptFor into bindForm, since it is form state. But the comment ties it to the four store entries sharing one editor, which is a property of the section, so it stays in the constructor.

There are some edge cases to watch. render() is reachable from the form's invalid handler through m_barMessage = kFixFields followed by render(). That can only happen after construction, when m_bar may be null if there was no host, and that is the same as today. The queued maybeLoad still runs after the event loop turns, so the cards are built before any load fills them. None of the helpers may be called twice. They allocate with `this` or `m_barHost` as parent and overwrite members, so they are strictly one-shot construction steps. Making them private makes that clear enough.

Elsewhere, the header gains declarations for the three helpers alongside the card sub-builders. The notify and shop card files get split in parallel, and one drops an include it no longer needs. The header also picks up cache members for the recipients and the LINE row, which belong to the wider rework rather than to this constructor split. Nothing outside the class should notice any of this.

For tests, the existing widget tests should pass untouched. They should check that objectNames like storeName, storeUnsavedBar and the card blocks can still be found, that the bar's discard button still reads 捨棄, and that a section built without a bar host has no bar. A useful check is that a section built with a host shows the bar once a field becomes dirty, and that discard and save still route through the form. That confirms the wiring survived being moved into makeBar.